In the Kenwood window tests, three cases open the window the same way before their real checks begin: PollingFollowsTheRigAndALostLineLeavesNoFrequency, SilenceAndGarbageAreToldAndNeverShownAsTheRig and NoAnswerGoesWhenTheRadioAnswersAfterAPortChange. Each one starts with the automatic date, connects to the radio, waits for 14.074 00, logs the full frequency and shows the Polling tab. These steps are written out in full in every test. That hides what each test is really about, and any change to the setup has to be made in three places. Each test should state the shared setup once, and it should still stop at once if any setup step fails.

Today each of these three polling tests begins with the same six steps. It calls startWithAutoDate, gets a window from openAndConnect, asserts that the window is not null, asserts that it shows "14.074 00", calls addFullFrequencyToLog, and then calls showTab(w, "Polling"). In the first test the tab switch sits lower down, after the comment that opens the polling section, but the order is the same. Only after this setup does each test go its own way. The first picks a polling period, and the other two tick chkEnablePolling, then expect an "IF" poll or make the radio silent. Repeating the setup hides what each test is about and means three edits for any later change.

I will move those steps into a protected member of the fixture, next to openAndConnect, with a short comment saying the state it leaves behind. There is a catch with gtest. ASSERT_* macros only return from the function they are written in, so they cannot sit in a helper that returns a QWidget*. The fix is to make the helper void and pass the window out through a QWidget*& parameter. The caller then wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed setup still ends the test at once. This is the same out-parameter pattern the neighbouring suites use: openPegasus in the Ten-Tec tests and askFromTheMenu in the Club Log tests. Keeping the three suites alike matters more to me than any clever alternative, such as a bare return plus a separate check.

The caller sets w to nullptr before the call. If the helper stops early, before or at openAndConnect, the test never touches an unset pointer, because the ASSERT_NO_FATAL_FAILURE wrapper has already returned. I am including showTab in the helper because all three tests need it. In the first test it now runs before the comment about polling being turned on. Nothing else happens between addFullFrequencyToLog and that tab switch, so the order of events is unchanged.

What each test does after the setup stays as it is. The first still picks "500" in cmbPollingPeriod and records where the heard list stands before ticking the checkbox. The other two still tick chkEnablePolling right away. I am leaving ModelPortModeButtonsLogAndTheNextStart and the openAndConnect helper alone, because they do not share this exact sequence.

No new test is needed, since this only moves test code. The check is that all three tests still pass. It is also worth making one setup step fail on purpose, for example by not getting "14.074 00". That should show the test stopping at the helper call with the reason in the report, and not failing later on a null window.